If the connection drops while the module is being read back after a download's writes, the outcome is not reported like other line losses. This matters when the file contained something the module refused, such as a rejected value in a .par or an unknown name in a .kvx. The user should then hear only that the line was lost. The download should end with the lost-line result and the report should mark the line as lost. No parameter-download error should be raised that blames the file. A regression test should cover both file kinds.

The existing tests in this group already cover losing the line during the writes: the work ends there and nothing else is blamed. The read-back after the writes, reported as pgsReadParameters progress, is a separate phase. I suspect that when the download has collected refused or unknown names, it still raises OnParaDownloadError with those names, or returns a file-related code, even after the line has gone. That points the user at the file when the real cause is the unplugged module. The fix probably belongs where the download finishes. Once LineLost is set in the report, the lost line should win over any collected write errors, in both the text and the XML paths.

To test this, I pull the line only after the writes have completed. A flag is set when pgsWriteParameters reaches pos == max, and the simulator is unplugged on the next pgsReadParameters step. The .par case needs a write error, so I make the simulator refuse GAIN with SetCommandError. The .kvx case does not: I rename PRESSMAX to an unknown name in a saved file and switch the GAIN refusal off. Without an error in the file, a passing test would prove nothing.

For each file, the test checks that the download returns 4, the same lost-line result as elsewhere in this group. It also checks that the simulator really was unplugged, that LastDownload().LineLost is set, and that the error callback never ran. Between the two files, the test stops the poll, plugs the simulator back in, and points the port at it again. It then clears the refusal, resets the flag and identifies again, so the second case starts clean.